Several places ask which phase a season word belongs to, and each one spells it out as its own comparison of SEASON_SPRING, SEASON_FALL and the others. The answers can drift apart. I want one shared answer to "movement, retreats, adjustments, or not a season", used everywhere, so every part agrees.

In this file, add_season_candidates switches directly on position->season. SEASON_SPRING and SEASON_FALL go to add_movement_phase_candidates, SEASON_SUMMER and SEASON_AUTUMN return 1, and a default catches winter and any word that is not a season, sending both to add_adjustments. Outcome words, order decoding, position checks, the server report and the submitter each spell out their own version of the same grouping. The submitter's takes_part puts an unknown word with movement, while this file builds it as winter. That is fine as long as it is intended, but nothing ties the copies together.

I'm moving the grouping into a season_phase function in world/season.h that returns a Phase enum: MOVEMENT, RETREATS, ADJUSTMENTS or NONE. The switch lists every enumerator instead of using a default, so the compiler can warn if a phase is added later. The trailing return is only there for the compiler. NONE keeps its current behaviour here: it still goes to add_adjustments. A test should pin down all five seasons and an unknown word.